The Marlox resource file has too few icon images: each of the two icon groups holds only one image. It also carries no application manifest. We want richer icon groups, nine images per group, plus a neutral manifest. That way the app looks right at every size and DPI.

Today the test MarloxResHoldsExactlyTheExpectedResources expects two icon images, type 3 with names 1 and 2. It also expects two group icons, type 14 with names 130 and 131, all language-neutral. Both groups will now reference nine images each, so the RT_ICON entries become names 1 through 18. A neutral manifest, type 24 name 1, joins them. The English and Japanese dialog, string and version entries stay as they are.

I could list eighteen tuples by hand, but a loop appending ids 1 to 18 is shorter and makes the "nine per group" intent plain. The comparison sorts both sides, so append order doesn't matter. The test still demands an exact match, so a missing or stray image will fail. The resource script and the icon files have to change to match. It's probably worth checking that the image ids stay contiguous across the two groups and don't overlap.